The structure and smoothed-run reports write the protein stem as it is, so a control byte in it, such as a newline or carriage return, can break a report line apart. Readers of these reports take them line by line. Each report line should stay whole, with the stem's control bytes written visibly as \xNN.

The header documents PrintFrameReport and PrintSmoothedReport. The stem that starts each report line goes through PieceA, which at present streams the protein string directly. The stem comes from the input file name, so it can hold any byte. A newline in it splits one report line in two, and both the trajectory table and standard output are read line by line. The same fix is being made to WriteNeighbours, the error messages and the run messages, all through LineText. The report stem should go through LineText too, so every output but the PDB file escapes names the same way, rather than rejecting or stripping such names.

The change sits in PieceA, so PrintSmoothedReport probably picks it up as well, and its comment can refer back to PrintFrameReport's. I still need to check that no other writer of the stem bypasses PieceA. A test should give a stem holding \n, \r, ESC and 0x7f and expect each one written as \xNN, with the rest of the line unchanged and one line per report.